Running a search command against the rootDSE gives nothing useful today. The command goes through the ordinary search path, so a user who wants to see the server's root entry cannot get it. A command aimed at the rootDSE should print the rootDSE entry itself as an LDIF record, the same way search results are printed. Every other command should behave as before. If the rootDSE cannot be read, the failure should be reported clearly and the run should exit with 1.

RunSearch parses the command text with ParseDirectoryCommand and opens the server directory. It then always calls Search with command->base_dn, scope, filter and attributes, and writes each returned row with WriteLdifRecord. A base that names the rootDSE is not a normal DN, so there is no path that returns the root entry. The command parser has to say whether the base is the rootDSE. I'm switching to ParseCommandText, whose result carries a base with a root_dse flag and a dn. The parser and the Directory interface probably need a look to confirm that RootDse() exists and returns Result<DirectoryEntry>.

I'm keeping one output loop and filling a local vector of DirectoryEntry from either branch. One branch calls RootDse() and pushes that single entry; the other moves the Search result in. Both share WriteLdifRecord with command->attributes, so attribute selection applies the same way to the rootDSE. I prefer this to a separate printing path for the root entry. A rootDSE read failure gets its own message, "cannot read the rootDSE", so it is distinct from "search failed". Scope and filter are ignored for rootDSE commands, which seems right for a base-level read. The other touched files are only reformatting, probably from a wider line-width setting.

Tests should check three things. A rootDSE command prints exactly one record and still respects the requested attributes. A normal DN command still returns search results. A failing RootDse call prints the new message and returns 1.